Text from a database, such as a store code, an SQL statement that contains one, or a driver's error message, is written into the activity and error logs exactly as received. If it contains CR, LF or other control characters, one log call can produce what looks like extra lines or even a complete fake entry with its own time stamp. Each logged text should stay on its own line, with line breaks and control characters shown in a visible escaped form. The deliberate CR LF break in LoadFG's label should remain, so existing entries keep their layout.

Right now `formatLogLine` joins the time stamp, " => " and the caller's text. `formatErrorEntry` places the label inside "處理程序: (…)" and the failure description under "訊息:", also unchanged. Both log formats are line-based, with CR LF endings and an entry starting at "**記錄時間 - ". So any CR or LF in the incoming text creates a new line, and a crafted one can look like a real entry. I want one escaping function that both formatters use. It should be declared in the header so callers and tests can use it too. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and C1 become \xNN in two lowercase hex digits. U+2028 and U+2029 become \uNNNN. Everything else passes through, including Big5-range text and backslashes, so a path like "C:\x" is unchanged.

The label needs care. LoadFG builds it as "LoadFG" plus CR LF plus "pvSQL:" plus the statement, and that one break is the program's own. I split the label on CR LF, escape each piece, and join them again with CR LF. A lone LF or any other control in the label still gets escaped. That alone would still keep a CR LF that sits inside the statement, so LoadFG also has to escape `pvSQL` before building the label. This is not double escaping. Once a text is escaped it contains no controls, and backslashes are left alone, so the second pass changes nothing. Other callers that put database text into labels probably need the same review. The description has no trusted breaks, so I escape all of it.

The tests should show that a WriteLog text full of CR, LF, tab, \x01, ESC, DEL, NUL, U+0085 and U+2028 produces exactly one line with the expected escapes, Big5 bytes intact and a literal backslash-n unchanged. They should also show that an error entry with a forged "**記錄時間" description still has seven CR LFs and only one line starting with "**". The LoadFG-style label should keep its CR LF.